When the search command tries ports and baud rates, its JSON output records each attempt's result, such as "cannot open", but not why. The progress text already gives the reason, for example an open failure or "no answer within 60 ms". A script reading only the JSON cannot tell a busy port from a silent device or a vanished server. Each failed try in the JSON should carry the same reason the user sees.

Right now CmdSearch computes the open-failure reason inline inside the progress message by calling WhyNotOpened, so that text goes only to ctx.report.progress. The entry added to tries has just port, path, baud and "cannot open". For a try that opened but got no valid answer, the entry gets the result string, and the message in r.message is dropped. Elsewhere, opening over a device server now tells an unreachable server apart from bad settings. That reason is worth keeping in the machine-readable output too, not only in the progress text.

I'll compute the open-failure reason once, into a local, and use it for both the progress line and a "reason" field. That way the two can't drift apart, and WhyNotOpened isn't called twice. For tries that opened, I'll build the object first and add "reason" from r.message only when the try did not answer. A successful try gets no reason, so its entry keeps only port, path, baud and result. The break-or-continue on BadSettings stays the same. A test should check that a failed open's JSON entry has a reason matching its progress text, that a silent rate's entry has a reason, and that the found entry has none.